The conversion of received or sent bytes into on-screen characters is copied by hand in several places: the compact text view's paint loop and the macro echo in the main form. Each copy builds the string itself. The rendering should come from one shared routine, so the views cannot drift apart in how control bytes are shown.

Right now TCompactTextView::paintEvent takes each line slice from m_source and makes an uninitialized QString the same size. It then fills the string one byte at a time through DisplayChar with m_controlPictures. TMainForm::SendMacro does the same thing for the MacroEcho bytes. The two loops are identical, and each caller has to remember to cast to quint8 and pass the pictures flag.

I will put a DisplayText(bytes, pictures) helper next to DisplayChar. It fills the string through a data pointer, and its header comment says it gives one character per byte. The paint loop then shrinks to a single call, and so does the macro echo. The stale displayLine declaration in the view's header goes too; its definition probably needs a look as well. The behaviour to pin down in a test is that DisplayText returns exactly one QChar per byte, each equal to DisplayChar for that byte. That should cover control bytes with and without pictures, plus an empty array giving an empty string.